When valdrex-solve answers a very long input line in batch mode, the whole answer is built in memory before any of it reaches standard output. That answer includes the echoed equation, JSON-escaped when --json is given. A line of many megabytes therefore costs its answer's full size again in memory, and nothing is written until that answer is done. I want a long answer to reach standard output as it is produced, never held whole. The bytes must be exactly what they are today, and the out-of-memory and Ctrl+C handling for a line must keep working.

Today every report writer (AppendPlainReport, AppendJsonReport, AppendJsonString, AppendJsonNumber, AppendJsonInvalidLine and the helpers behind them) appends to a std::string&. In batch mode that string is io.out, which is flushed only between lines. Checking size between lines is no help when a single answer is itself huge. The echoed equation is the big piece, and AppendJsonString copies it into the buffer in runs. The fix belongs inside the appends, not around them.

I'll give the writers a small handle, OutputText, passed by value, that wraps either a plain std::string or OutputBuffers. Its constructors are implicit, so callers that pass a string, tests probably among them, keep compiling. Over OutputBuffers, a single char or short piece goes into io.out, followed by FlushIfFull. A piece of at least OutputBuffers::kFlushSize goes through a new WriteThrough, which flushes first and then writes the piece directly, so the byte order stays right. For that to matter, AppendJsonString has to hand its long unescaped runs over as pieces. I'll split out the character loop as AppendJsonCharacters, using += text.substr(...), and keep the quotes in AppendJsonString. AppendJsonNumber switches to a string_view because OutputText takes text only through +=. I considered giving every writer an OutputBuffers& directly, but then the std::string callers would have to change too.

Write-through breaks the old recovery in LineAnswerer::Answer. Resizing io.out back after bad_alloc no longer works, because some bytes may already be written. So size() gives a position in the whole output, made up of handedOn() plus the buffered length. TakeBack(size) keeps only the part of the buffer that lies before the saved position, and clamps to empty when the saved position is already behind the written bytes. What has been written stays, and the "out of memory" line follows it. OutputBuffers needs a handedOn_ counter, which also counts bytes dropped after a write failure, plus a private WriteOut.

The Ctrl+C path changes for the same reason. AnswerHere used to truncate io.out and io.err whenever Interrupted() was true after a line. Instead, a cancelled solve should report result.cancelled. AnswerLine then sets outcome.interrupted and returns before AppendReport, so nothing from that line is written at all. AnswerHere breaks on outcome.interrupted. A long solve also has to read the flag, which is why InterruptFlag() exposes the atomic. The solver's cancelling itself still needs a look.

Tests should check four things. A line whose equation is longer than kFlushSize must give byte-identical output, plain and JSON, whether written to a string or through OutputBuffers, with the quotes and escapes in the right order around the written-through runs. TakeBack must handle both a position before the last write and one after it. A cancelled solve must leave no output for its line. Escaping of control characters and invalid UTF-8 must not change.